The main window's texts from the language file are wired up in a way that is easy to break. Each control's key is kept in a separate table, then matched again in one long lookup, while the builders still set English placeholders like "OK" or "Hue/Lightness". Adding a control means editing several places that can silently drift apart. The drop-down lists are also cleared and refilled on every language change, and getting their choice back depends on key order. I want each control's key stated where the control is made, and the lists' choice kept without being rebuilt.

Today `ApplyMainTexts` builds a `std::map` from key string to a `std::function` that knows how to apply one text: set a label's or button's caption, set a tooltip and accessible name, set a tab's text, store a string in a member such as `fails_`, or feed a drop-down list. The slider pages add their tab, row and mode keys to the same map. Then it walks `MainTextKeys()` in the table's fixed order and applies whatever matches. The two drop-downs are the delicate part. `MainVisualTab` saves `cboVisual`'s current index, `MainVisualXY` clears the list, each `MainVisualXY1..3` adds an item, and the last one restores the index. `cboName` follows the same pattern across `MainNameTab`, `MainNameSort` and `MainNameSort1..8`.

The real cause is that a control's key lives far from the control. The builder makes the widget with an English placeholder, the table lists the key, and the map connects them. A key in the table with no map entry is skipped without any warning, and a map entry whose key is missing from the table is never applied. The list handling only works if the keys arrive in exactly that order, and clearing a combo box just to rename its items is more than the job needs.

I'd rather the builders record, as they make each control, which key feeds it and in what role: title, caption, tab, hint, list item, refused-text hint on a code field, or a string the window holds. Then `ApplyMainTexts` only walks that record and applies each entry. List items get added once, with empty text, and each one's index is noted at that moment from `list->count()`. Later they are renamed in place with `setItemText`, so the current choice is never touched and no index needs saving. Tabs are found with `pagColorSpace->indexOf(control)` instead of a fixed page number. That works even though `tabVisual` and `tabName` are recorded before `addTab`, because texts are applied after layout. I'm keeping captions as one role and telling labels from buttons with `qobject_cast`, since the radio buttons, `btnKeep` and the OK/Cancel buttons all take plain captions.

Some edge cases need care. The refused-hint role casts straight to `BCodeEdit`, so only `edtHtml` and `edtVisualBasic` may be recorded with it. The pipette key used to do two things, storing `pipetteHint_` and hinting `btnCapture`, so it probably needs both a held entry and a hint entry. I still need to look at that builder, and at `btnPref`, `pnlImage`, `cboName`'s items and the code-field hints. Held entries point at members of the form, which is fine because the form owns them. Texts now arrive in build order rather than table order, and nothing should depend on that once the lists no longer rebuild. `NameControls()` still runs afterwards.

Beyond this file, the builders have to stop setting English text and start recording keys, and the header needs the record type and its helpers. This file no longer needs `texttables.h`. Whether `MainTextKeys()` has other users, such as checking language files, still needs a look before anything is removed.

A test should switch languages with a non-zero choice in each drop-down and confirm the choice survives, with no index-changed signal firing. It should check that every tab, caption, hint and held string shows the new language on the right control. Finally, every key the key table lists for the main window should appear among the recorded entries, so nothing is silently dropped.